The database outage test expects one ResumeSettlements call after the server comes back to finish the settlement of game 12345. The first pass can still meet a connection left from the old server and fail, so the test is flaky. It should retry the way production does.

Right now the test checks that ResumeSettlements is harmless while the server is down. It then waits for server.Up() and calls ResumeSettlements exactly once, expecting the balance of o1 to be 800 + 2 * 195 and the game state to be "settled". A pooled connection can outlive the restart, and the statements prepared on it went with the old server. The first use fails and drops them, so that pass does not settle, while the next one, on a fresh connection, does. Production code retries this in a loop, so a single call in the test demands more than the real code promises.

I'll mirror the retry loop. I call ResumeSettlements up to 5 times and stop as soon as the game row reads "settled". I keep the pass bound so a real failure still ends in the existing assertions and is not an endless loop. The balance and state checks stay as they are, and the later ResumeSettlements call still checks that a repeat pass does no harm.